Text frames with several strings in UTF-16 are read wrongly. Taggers give each string its own byte-order mark, in ID3v2.4 as the spec asks and often in ID3v2.3 too. Later marks show up as stray characters, and a string whose mark has the other byte order comes out as garbage. A user-defined text value without its own mark, or with a reversed one, is not split from its description. UTF-8 and 8-bit strings that start with a mark keep it. Every string should decode cleanly in its own byte order, with no leading mark, now that ID3v2.3 text frames keep all their values.

Today ReadTextContent decodes the whole content in one go with DecodeBytes, using the byte order that DetectEncoding found for the frame, and then splits the result at NUL. For UTF-16 that is right only while every string shares the first string's byte order and has no mark of its own. A second string that starts with FEFF in the frame's order leaves U+FEFF at the front of its value. One whose mark is in the opposite order decodes as U+FFFE, and every unit after it is byte-swapped. ReadDescTextContent tries to cope by splitting at NUL followed by U+FEFF when the encoding carries marks. That covers only a value whose mark matches the frame's order. A value with no mark, or with a swapped one, is never split off and ends up glued into the description. The reader is also about to keep every value of an ID3v2.3 text frame, where it used to cut them to one, so the later strings now count.

The root problem is decoding before splitting. Byte order is a property of each string, so I need to split the raw bytes first, at zero units on even offsets, and only then look at each piece. If a piece starts with FF FE or FE FF, I drop those two bytes and use the byte order they name. Otherwise the piece uses the frame's order, which is big-endian unless the code is kEncodingUtf16BomLE. Each piece then goes through Utf16Units. Patching the decoded text afterwards cannot work, because by the time U+FFFE shows up the rest of that string has already been decoded the wrong way round.

For non-UTF-16 codes I keep DecodeBytes and the NUL split. Then, for every code, I strip a single leading U+FEFF from each string. In UTF-16 that catches a mark written in the frame's order if anything slips through, and in UTF-8, 8-bit or UTF-7 text it removes a mark some writers put in front anyway. I put this in one helper that both ReadTextContent and ReadDescTextContent call. That lets the description-and-value reader drop its special separator entirely, and its resize to 2 still pads or trims as before.

The end of the data has to be trimmed exactly as DecodeBytes already trims it: zero pairs are stripped off the end, counted from the end, and then an odd trailing byte is dropped. I pull that into a shared length helper so both paths agree, and DecodeBytes uses it too. Because of this trimming, trailing terminators do not produce empty strings at the end. Empty strings in the middle, between two zero units, still survive as empty values, as the NUL split leaves them. An empty content still yields one empty string. A piece that is only a mark becomes an empty string. I check that each piece is at least 2 bytes long before reading a mark, and a zero unit is only looked at on an even offset below the trimmed length, so an odd byte can never cause a read past the end.

I still need to check whether DetectEncoding's textStart already skips the first string's mark. The new code handles either case, since the first piece gets the same treatment as the rest. ReadLangDescTextContent has its own decoding path, and I should look at whether it has the same mark problem.

The tests should cover several things. A TXXX whose value has no mark, one whose value has a mark in the other byte order, and one whose value's mark matches the frame. A multi-value text frame in ID3v2.3 and ID3v2.4 whose strings alternate between LE and BE marks. UTF-8 strings that start with EF BB BF. Trailing terminators and an odd trailing byte. An empty middle value and a string that is only a mark. Comparing these results against a reference reader, where the tests have one, would catch any mismatch.